Our dialogs (self enrollment, login, change PIN, token initialisation, authentication timeout, proxy configuration, and the shared field check marks) each load their themed images themselves by turning a theme path straight into a pixmap. Any change to how theme images are found or prepared has to be repeated everywhere. We want one shared way to get a themed picture, used by every dialog.

Today every dialog builds its images with QPixmap(getThemePath(...)). This covers the correct and wrong status icons, the information icon on infoLabel, and the step images on progressLabel. FieldCheckMarks does the same, except that its members are built straight from the path string in the constructor's initialiser list. The pattern is repeated across about seven files, so any future rule for themed pictures would have to be copied into each one. Scaling, a fallback or caching are possible examples of such rules. I will add a small helper under ui/framework, ThemePicture::pixmap, that takes the theme-relative name and returns the pixmap. Every call site will switch to it, including the Self enrollment constructor here and the step images in QInitTokenDialog::updatePage.

The obvious alternative is a pixmap-returning function next to getThemePath in foundation/Folders. I prefer the ui/framework location because QPixmap is a GUI type, and the foundation layer is probably better off not depending on it. For now the helper should probably behave exactly like the old expression. An existing image should produce the same pixmap, and a missing file should still give a null pixmap rather than failing. A test should pin down both cases and check that the relative names, such as "icons/icon_wrong.png", resolve through the theme the same way as before.